Two test sources each carry a private copy of the same helper. It launches a child process with stdout and stderr appended to a log file and stdin taken from /dev/null. One of the two also has its own copy of the teardown that sends SIGTERM and waits for the child. The duplicated copies can drift apart, and every new test that needs to run a helper program would have to copy them again. The tests should share a single launch-and-stop facility from the test support code, and test behaviour should stay the same.

Right now the bridge test file defines `Spawn` and `Kill` in its own scope. `Spawn` sets up posix_spawn file actions: fd 1 is opened on the log with O_APPEND, fd 2 is a dup of fd 1, and fd 0 is opened on /dev/null. It builds a null-terminated argv, runs the first element with `environ`, and returns -1 on failure. `Kill` does nothing for a non-positive pid, otherwise it sends SIGTERM and calls waitpid. The ser2net fixture has a byte-for-byte copy of `Spawn`, which it uses for socat and ser2net. The code is fine; the problem is only the duplication.

I am moving this into tests/support/spawn.hpp under the `testing` namespace, as `SpawnLogged` and `StopChild`. I pick names that say what they do, because a bare `Spawn` in a shared header could collide with other helpers. The bridge test calls the namespaced names when it starts the python writer and when it reaps it. The fixture calls `SpawnLogged` unqualified, so it is probably inside `testing` already; I need to confirm that. I'm keeping the signatures the same (argv vector, log path, pid_t return, -1 on failure). That way the callers don't change beyond the name, and the fixture's existing `socat_ < 0` and `ser2net_ < 0` checks still work. `StopChild` has to keep the guard for pid <= 0, since a failed launch returns -1 and the writer path would otherwise signal -1 or a process group.

The new header and its implementation need to be added to the build for both test targets. After that I should check whether the `extern char** environ` declarations and the spawn, fcntl and wait includes are still needed in each file. The fixture keeps `Running`, so some of its wait-related includes may still be in use. Tests should pin down that output goes to the log in append mode, that stderr lands in the same file, that a bad executable path gives -1, and that stopping a child reaps it, so no zombie is left behind.